A show's project file keeps only a bare tempo number that nothing uses. The steps don't follow the song's beat, and how many steps make one beat isn't stored anywhere. The project file should keep the tempo together with the steps per beat, including when a show has a tempo but no song. Damaged tempo values must be refused the same way other damaged fields are.

Today ShowProject has a plain double TempoBpm, read from "tempoBpm" in the range 0 to 1000 and written only when it is above zero. I am replacing it with a ShowTempo member, Tempo, that holds Bpm and StepsPerBeat. The parser normalises the bpm and limits it to MaxTempoBpm. It reads "stepsPerBeat" as a number up to 4 and accepts only the fixed choices 4, 2, 1, 0.5 and 0.25. Any other value throws with a German message. Zero or a missing field keeps the default. The writer always stores stepsPerBeat and stores tempoBpm only when Tempo.IsSet(). Keeping the tempo as one value type lets the player's TickLengthOf and the window's tempo controls share it, which separate loose fields would not do as cleanly.

In this test file, the aggregate initialisers change from a bare 128.5 to {128.5, 0.5}. I also add a round trip for a project with no song and the tempo {174.25, 4}, to pin down that the tempo is kept even without a song. The damaged-file list gets "tempoBpm": 301, which is probably just above the new limit, and "stepsPerBeat": 3, which sits inside the numeric range but is not one of the choices. Both must be refused with the same single message. The window test's initialisers change to {} as well.